With the deck stopped, every status poll still redraws the window even though nothing has changed. Each poll clears the highlight bars, which repaints the whole window, then lights the same bar again and rewrites the timecode and status fields with identical text. The result is constant drawing on an idle deck, and probably visible flicker. A poll that finds the deck exactly as before should draw nothing: no bar, no status field, no timecode field. Only a real change, such as a new timecode or a different set of lit buttons, should be drawn, and only where it changed.

A poll runs ShowTC, clearbuttons, hilight and ShowStatus from the poller's thread, and each of these posts its work to the GUI through runOnGui. ShowTC and ShowStatus always call setText, and setText repaints a field even when the text is the same. clearbuttons empties highlighted_ and calls update() on the whole window whenever something was lit. hilight then inserts the same button again and updates its bar. So every poll on an idle deck redraws the full window and both fields.

The cause is that clearbuttons acts at once, before the poll has said which bars it wants. I could simply drop the update from clearbuttons, but then a bar that really goes out would never be redrawn. I could also try to decide inside hilight, but hilight cannot know which bars are missing until the whole set has arrived. So clearbuttons should start gathering a new set. hilight adds to that set while gathering is on. When the set is complete, it is compared with highlighted_ and only the bars that differ are updated. The status text arrives after a poll's highlights, so ShowStatus can settle the set. A clearbuttons with no status text after it still needs a single-shot QTimer, so the bars settle a moment later anyway. For the fields, I compare the text before calling setText. ShowTC also keeps the last timecode it was given, under a mutex because it runs on the poll thread, so an unchanged timecode is not even posted.

Edge cases. A hilight for a component the model lacks, as on the Lx1, must still be ignored. A hilight with no clearbuttons before it should draw straight away, as it does now. The existing test, which checks that bars survive repaints until cleared, must keep passing.

The new test shows the window, runs one poll and waits for it to draw. It then installs a paint-event filter on the window, the timecode field and the status field, and runs three identical polls. A fourth poll with a new timecode acts as a marker: its field paint shows that the polls before it were handled. The test asserts that the status field was never painted, that no window paint intersects barRect of bstop, and that highlighted() is still just Stop.